Several number texts do not read back as the numbers they came from. A double at or just below the largest value is written with 15 digits as a text that reads back as infinity. A PH? status reply with blanks before its digits, such as " 1A3H", is not taken as a status word, so the amplifier looks off. The shortest locale text of some doubles, 2^-44 for one, carries a neighbouring double's digits. In right-to-left locales, and in locales with their own digits, a shown negative number cannot be parsed back. Every shown or written number should read back as itself, sign included.

Four separate round-trip failures sit in this number-text code, and I want to fix them together because they share one rule: whatever we write must read back as the same value. In doubleText, significantText(value, 15) rounds to 15 significant digits. For the largest double, and for its close neighbours, that rounding gives 1.79769313486232E+308, which is above the double range, so toDouble gives infinity. My fix leaves non-finite inputs alone and checks whether the text of a finite value reads back as infinite. If it does, I format std::copysign(1.79769313486231e308, value) instead, which is the largest 15-digit value below the limit, with the original sign. Clamping the input before formatting would not work: any double in that band still rounds up, so the text itself has to be checked.

statusWord finds the first "H" and scans hex digits from position 0 of the text before it. A leading blank therefore stops the scan with no digit, and " 1AH" was even listed as a bad input. The reply parse skips blanks, tabs and line feeds, so a PH? reply of " 1A3H" read as no word and the amplifier looked off. I skip those same three characters, but only up to the "H", and then start scanHexDigits at that position. " H" and " -1AH" still give nothing, because no digit follows the skipped characters.

localeDouble took the shortest 'e' digits from QString::number and passed them, together with the value, to plainLocaleText. The comment I am adding records what goes wrong there: that path re-rounds the exact binary value to as many digits, so 2^-44 comes out ending in 801 where it should end in 802. That text belongs to a neighbouring double. QLocale::toString with 'f' and FloatingPointShortest gives the shortest digits themselves in plain decimal form, which is what the header promises: no exponent, with the locale's point. Non-finite values and negative zero are handled as before.

parseLocale relies only on QLocale::toDouble. In right-to-left locales Qt writes a direction mark before the minus, and the Qt 6.4 we build against cannot read that back. Neither can it read the cleaned form once the marks are gone, and Arabic-digit texts fail in the same way. I keep Qt's parse as the first try and add a fallback only when it fails. The fallback maps each character to its C-locale form: the locale's digits become ASCII, the locale's single-character point becomes a period, and the locale's minus or a hyphen becomes "-". Plus signs, "e", "E" and blanks pass through unchanged. Any other character, a group separator among them, means no number at all. The result is then parsed by a C locale with RejectGroupSeparator.

I need the small helpers public: one for a digit's value, one for the minus test, and one to strip U+200E, U+200F and U+061C. CleanNumericText uses them too. It strips the marks first, keeps the leading minus whatever form it takes, keeps locale digits, and puts the locale's own negative sign back, so a shown number cleans to itself. The header comments also need to describe the new behaviour.

The tests should pin down several cases. The largest double, its negative, its next-lower neighbour and 1.797693134862315e308 must all give finite, clamped texts, while 1.79769313486231e308 stays as it is. Leading whitespace in status words must be skipped, and parseReply("&H 1A3H") must give 419. localeDouble(2^-44) must give its exact digits, and a sweep over every power of two must round-trip. Finally, shown values must round-trip, signs included, in the de_DE, he_IL, ar_EG and fa_IR locales.